The log-explorer test suites (result filter, result script, mining run) each set up their database the same way. Each one builds its own test environment, scripted prompts and main window, registers the embedded instance in the catalogue, connects it, and then tears all of it down by hand. The same block is copied in every suite, so a fix or a new setup step has to be made in several places and can drift between them. I want one shared per-suite database setup that every suite uses. The suites should still behave and assert exactly as they do today.

Right now TestResultFilter keeps five members for its database: a TestEnv, a ScriptedPrompts, a raw TfmMain pointer, the TDBItem and the mined Logs. initTestCase makes the env and prompts and calls MinedInstance::Create to produce the logs. It then news a TfmMain, adds the "/" item for kSid with ResStrs::sEmbeddedHome, and marks its session connected. cleanupTestCase deletes the main window and resets the rest in reverse order. Per test, cleanup deletes the subwindow of every form from ChildForms(). TestResultScript and TestMiningRun carry the same members and the same code almost line for line, so this is duplication that can drift.

I'll put a Fixture struct into the MinedInstance header, next to Create, Rows and Explore, because the suites already lean on that namespace. It holds env, prompts, main (now a unique_ptr, not a raw pointer), item and logs. Start(sid, error) does what initTestCase did and returns false along with Create's error, so each suite keeps its own QVERIFY2 with the message. Stop() resets the pieces in the same order cleanupTestCase used: main, then prompts, then env. The header will need ScriptedPrompts.h, BaseFormU.h, QMdiSubWindow and <memory>.

I considered a base QObject test class with these slots, but Qt Test's private-slot discovery and each suite's own init and cleanup make inheritance awkward. A plain member the suite calls explicitly keeps the control flow visible in every test file. The per-test window teardown goes into a static CloseWindows(). It doesn't depend on any fixture state, only on ChildForms(), and the comment should say why it deletes the subwindows directly: so no close handler writes settings. Stop() also calls CloseWindows() before dropping main. That guards against a form left open by a failed test being destroyed after its owner, which the current hand-written teardown doesn't cover.

There is an edge case in Start. If Create fails, main stays null and item stays nullptr. Stop() must still be safe in that state, and resetting empty unique_ptrs and looping over no child forms is fine. The suites only reach tests if QVERIFY2 passes, so item is valid wherever it gets used.

In this file the rest is mechanical. Every m_item becomes m_db.item and every m_logs.setup or m_logs.workload becomes m_db.logs.setup or m_db.logs.workload. That covers the Rows and ExpectedScript calls in userFilterNarrowsRowsAndScript, nullValueIsAnEmptyEntry and f9InEitherEditorRunsTheSelect. cleanup calls MinedInstance::Fixture::CloseWindows() and clears m_form. The other suites get the same treatment. Their uses of m_prompts and m_env become m_db.prompts and m_db.env, including the prompt clearing in cleanup, the SnapshotOf call and the sqllog path under env->root(). TestMiningRun's reconnect of item->Session stays in that suite because it is specific to it.

No new test is needed. The existing suites are the check: they should pass unchanged in what they assert, with the same expected rows, scripts and prompt messages. That shows Start reproduces the old setup exactly, meaning the same item path, the same sid and a connected session, and that Stop tears down without crashing or leaving windows behind between suites.